The comment on IeeeDouble says "the i686 build" keeps doubles in 80-bit x87 registers. That is misleading: the rounding only matters on x87 arithmetic (i686 without -mfpmath=sse), and the project's own builds use SSE2. The comment should say precisely when the helper does anything.

IeeeDouble rounds a value through a volatile store only when __i386__ is defined and __SSE2_MATH__ is not. So an i686 build that computes in SSE2 takes the other path, and the guard itself makes the current comment too broad. A reader could easily assume every 32-bit build depends on this store, or worry that our builds differ from the others at the places where a rounding decides an index or a truncation. The condition that matters is x87 arithmetic, not the target architecture.

I am keeping the code and the preprocessor guard exactly as they are and rewording only the comment. It should name the x87 case and the -mfpmath=sse exception, and say that the project's builds compute in SSE2, where the helper returns the value itself. I will also keep the explanation of why the helper exists: it makes an x87 build agree with IEEE arithmetic. Since behaviour does not change, no test is needed.